The project window keeps a grand summary of its sub-projects: one share row per sub-project, the project total and the project cost. The test checks that this summary is rebuilt when a sub-project is deleted. It does not check adding a sub-project or moving one. After those, the summary could keep stale share rows or number them in an order that no longer matches the tree. I want all three tree changes (add, move down, delete) covered, with the share rows numbered in the tree's current order and the project cost kept correct.

The existing test deletingASubProjectRecomputesTheGrandSummary sets up sub-project 2 with a total of 100 and sub-project 3 with 300. It sets JBXX.GCZJ to 400 and answers Yes to the prompter. It then clicks button 2 and checks three things: GCID moved to 3, the HZB rows with SJLB above 90 are 3|91|300|100, 1|98|300|0 and 1|99|100|0, and GCZJ is 300. Its query does not read XH. So it says nothing about which position each share row has, and it runs only the delete path. Adding a sub-project and moving one both change the tree, and each should rebuild the summary in the same way. Whether they do today needs a look at the window's add and move handlers. Either way, nothing pins it down yet.

I'm turning this into a data-driven test, treeChangesRecomputeTheGrandSummary, with a _data function that supplies the button, the expected rows and the expected project cost. The fixture stays the same, and I describe the starting summary as out of date, holding only its total row. That way any correct rows afterwards must come from a rebuild and cannot be left over from setup. I prefer one parameterised test over three near-identical functions, because the setup is long and only the click and the expected values differ. The slot declarations in the private section change to match.

The expected data encodes the edge cases. Clicking add (button 1) creates a sub-project with no total yet. It should get no share row, so the rows stay 2|01|91|100|25 and 3|02|91|300|75, the shares are 25 % and 75 % of 400, and GCZJ stays 400. Clicking move down (button 4) with sub-project 2 current should renumber the share rows as 3 at 01 and 2 at 02, while the totals and shares stay the same. Clicking delete (button 2) leaves 3 alone at 01 with 100 % and a project total of 300. In every case the SJLB 99 row stays 1||99|100|0 and the 98 row carries the grand total.

To tell the add and move cases apart, the query now selects XH and orders by SJLB and then XH. Without that, the move case would look the same as the add case. I'm dropping the GCID check after the delete. It doesn't apply to the add or move rows, and the selection behaviour after a delete is already exercised by deleteAsksAndKeepsTheLastSubProject, which compares the stored order after deleting. The standing Yes answer stays, because delete asks for confirmation; add and move probably ignore it.

If add or move turns out not to rebuild the summary, the window code needs to call the same recomputation after those tree edits that it calls after a delete. It also needs to write XH from the tree's current order rather than from the stored PX, if those can differ at that moment. That is worth checking when the move case runs.